When a breadcrumb drop-down is open, Left and Right with no row selected should open the neighbouring crumb's drop-down and wrap round at the ends. F4 on the bar should drop the typed-path list. The drop-down should also list folders by the bar's file-system-only and show-hidden settings, which it ignores today.

The popup menu's HandleKey calls OnSideKey with itself as sender plus the key. Nothing connects that callback to the bar, so sideways keys do nothing useful. The popup forwards SetFileSystemOnly to its shell list but has no show-hidden pair, and the bar never pushes either setting before Popup. I'll move OnSideKey onto the drop-down interface as a key-only callback so the bar can wire it in SetDropDown. The bar can then call a MoveDropDown that reuses MoveSelection's wrapping instead of duplicating it. The bar must clear the callback in its destructor.

The menu gains ShowHidden and SetShowHidden, which forward to fShellList like the file-system-only pair, and both setters become overrides. DoDropDown sets both just before Popup. A test should pin down left, right and both wraps, F4 opening the editor's list, and the fake seeing ShowHidden set and FileSystemOnly clear.